The server can now offer protocol extensions right after it switches a connection to framing, starting with UTF-8 text. Today our client connection reads and writes Windows-1250 only, so it never answers that offer. Polish text survives, but emoji, Japanese and Greek do not. The server probably holds its messages until the client answers, so a client that ignores the offer may stall. The client should answer a framed offer, take up UTF-8 when both sides agree, and keep the extension exchange out of the chat messages it hands on. An unframed message that merely looks like an offer must stay an ordinary message.

Today the client connection treats every byte on the wire as Windows-1250, in both directions. Once framing is on, each NUL-terminated message goes straight to whoever records blocks. The server side now queues an "Extensions ..." offer right behind its framing switch and holds everything else until the client answers. That makes answering a matter of liveness, not just of text quality. Encoding now depends on the connection, not on one fixed codepage. The test harness already moves from the Windows-1250 helper to WireText, which takes an explicit encoding, and this test file needs that header too.

The rule I want the client to follow is narrow. The offer counts only as the first framed message that starts with "Extensions ". The client answers it at once, framed, before handing out anything that follows. The answer lists only names the client knows, so an offer of "Ping UTF-8 Recent" gets "Extensions UTF-8". An offer naming nothing known gets "Extensions " with its trailing space. The server's next Extensions message is the confirmation. Incoming text switches to UTF-8 only if we asked for UTF-8 and the confirmation also names it. If we asked but the server confirms with a bare "Extensions ", we stay on Windows-1250. If the server confirms UTF-8 that we never asked for, we also stay on Windows-1250. Any Extensions message after that is swallowed and ignored, so a stray "Extensions UTF-8" cannot flip decoding partway through a session. None of these messages reach the recorder.

Reading and writing switch at different points, on purpose. Our own text follows our answer right away, whatever the confirmation says. The server reads our answer before our next message, so it knows what we write. Incoming text switches only at the confirmation, because the server sends it before the held messages it re-encodes. Anything the server wrote before that point, like the "Msgday" in the test, is still Windows-1250. I prefer this to trusting the offer alone or waiting for the confirmation in both directions. Each side changes what it sends exactly when the other can know about it.

The exchange applies only to framed connections. Unframed, message boundaries come from write timing, and an "Extensions UTF-8" line is just text some server happened to send. It must reach the recorder unchanged, and the client must not reply or change encoding. I also want a way to ask the connection whether it currently carries Unicode, carriesUnicode(), so the test can check state without inferring it from decoded text.

There are two edge cases. Invalid UTF-8 after agreement, such as "a\xC3(", must decode with a replacement character, not be dropped or cut short. Under Windows-1250 the same bytes decode as that codepage does. Windows-1250 cannot carry emoji or Japanese, so the expected received text is the round trip through encode and decode, not the original string.

The tests should cover four cases: plain UTF-8, UTF-8 among unknown names, an answer of UTF-8 confirmed without it, and an offer naming nothing known that is confirmed with UTF-8 anyway. For each, the server must receive exactly the join, the switch, and our answer before anything else, and carriesUnicode() must be false before the confirmation. The recorded blocks must come out right under each encoding, the late Extensions messages must be ignored, and our outgoing message must use the encoding of our answer. A separate test sends an unframed "Extensions UTF-8" and checks that it arrives as a normal block, that the server receives only "Join ann", and that Unicode stays off.